The test support code repeats itself. The main window's class name, "BrindleShellWindow-" plus the installation key, is built by hand in several test files, and the check for a log line's timestamp exists twice. Keep one definition of each, so tests can't drift apart.

Right now the start_and_end, window-size, server and guard tests each build the window class themselves. Some do it inline with L"BrindleShellWindow-" + installation.Key(). Others use a local ClassOf helper in an anonymous namespace. If the shell ever changes its class naming, every one of these copies has to change too. The class is derived from the installation's key, so Installation should answer it directly through a WindowClass() accessor, and the ClassOf helpers go away. The guard test compares a log message that contains the class, so it must use the same accessor.

IsStamp has two copies. One is declared in this header and defined alongside LogTail, taking wstring_view. The other is a narrow std::string copy in the log-write test. I'll move the single declaration into shared_log.h under Brindle::Tests and include that header here. I'll drop the narrow copy, and the log-write test will widen its substring with Text::WideFromUtf8 before checking it. Where the one definition now lives still needs a look. The class string and the stamp shape are unchanged.